The simulator only counts a packet in its traffic statistics after the packet is fully sent. A client that has already received a packet can look at the counters and find it missing. The counters should include a packet by the time any client can hold it, so that tests checking counts right after receipt are not flaky.

In Simulator::Serve, each packet goes out through SendAll first. Only after it returns Io::Ok does the code take mutex_, increment traffic_.packetsSent and the related counters such as outOfSequence, and notify changed_. That leaves a window where the peer already has the bytes but the counters do not include them yet. A test that reads a packet and then checks traffic_ or waits on changed_ can see a stale count. The fix is to do the counting and the notify first, then send. If SendAll fails, I still return, so a packet whose send fails is now counted anyway.

I prefer this to retrying or waiting on the test side, because that would push the race onto every caller. I'll update the comment on packetsSent so it says packets are counted as they start to go out. A test should receive one packet and then check, without waiting, that packetsSent and packetNumbersSent already include it.